When the program starts on an older database, it can spend a long time upgrading it. Meanwhile users get no sign of what is happening. A page now says which upgrade step runs and how far it has got, and it refreshes by itself. That page needs to be in the golden page tests, with a 503 status, like the 404 and 500 pages, so its look is pinned and reviewed.

The golden test file has a table of pages, each captured through a test server. The error pages already get this treatment: "/golden/throw" is a test-only route on the main server whose handler throws, and it sits in the table as a 500. The upgrading page has to be the same kind of fixture. Reaching it for real would mean holding a database mid-upgrade, so I add a test-only route "/golden/upgrading" that calls upgradingPage from app/program.h directly with a fixed progress view. That is step 23 of 36, "search_index", 9 seconds in, 412345 rows. Fixed values keep the capture stable. A large row count also shows how numbers are formatted.

The route needs the App, so the lambda captures app by reference. The App belongs to the test server, which probably lives as long as the route does. I include app/program.h for the declaration. The table entry is admin-only with an expected 503. The page should probably also carry Retry-After, but checking headers would need more than the table gives.